Some test source lines run past the project's line-length limit. Examples are the wave-file test's format-chunk builder and its odd-chunk case. A formatter check or a narrow editor flags them, and they are hard to read. These lines should be rewrapped to fit the limit without any change to what the tests build or assert. That keeps formatting checks quiet and later diffs small.

In the wave-file test, the `Fmt` helper concatenates the tag, channels, rate, byte rate, block and bits into one `Chunk("fmt ", ...)` expression. That expression is split at a point that leaves its first line too long. The `odd` buffer, which is a padded LIST chunk, a format chunk and a 403-byte data chunk, also sits on a single long line. Nothing is wrong with their behaviour. The problem is width only. The same kind of overflow probably shows up in other test files: a nested ternary inside a `Send` call, a long `Pump` lambda, a `keyClick` call, and a closers table entry. Some trailing comments in a table of windows also look misaligned. I'll apply the same wrapping there.

I'm choosing to rewrap in the formatter's style instead of renaming variables or pulling out temporaries. Rewrapping leaves every expression and every order of concatenation exactly as it is, and that order matters, because the byte layout is what the test asserts. The edge case to watch is that a break must never fall inside a string or a byte literal. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.